The Hyper player tool host needs to drive the effect studio control's player: clear the effect buffer, load a pattern or open a file, set pitch, master and playback volume, start, loop, read the position, prepare restart or stop, switch fractional mode and record. Today the effect studio port offers only stop, takt length, the effect rack by id, equaliser gain and echo time. Anything else means reaching past the port to the raw control host by dispatch number. The port should cover these player calls, effect members called by name, and the block-end handler. Without a control, all of them should do nothing harmlessly.

Right now EffectStudioControl implements a small slice of EffectStudioPort: PlaybackStop, SetTaktSamples, effect(Effect, int32_t), SetEqualizerGain and SetEchoTimeTakt. Each checks present() and forwards to i_->hidden.host->call with a dispatch id. onBlockEnd exists only on the concrete class, not on the port, and host() hands out the raw ControlHost. A tool that only holds the port, like the Hyper host that ToolNeighbours will reach through an effectStudio() accessor, cannot start playback, load a pattern, read the position or register for BlockEnd. Its only way out would be to downcast and push dispatch numbers through host() itself.

I want every player member on the port as a virtual with a do-nothing default, so a program without the control, or a test double, works unchanged. PlaybackPosition is the one that returns a value, and its default is -1, meaning "before the first block". onBlockEnd moves onto the port as a virtual too, so the concrete declaration becomes an override. I considered one generic call-by-id method instead of many named ones. But named members keep the dispatch numbers in one place next to the control, and the port stays readable.

In the control I keep the dispatch ids in a small namespace in the .cpp rather than adding them to the Effect enum. They are player members, not rack effects. Keeping them apart also argues for turning Effect into an enum class. While it was unscoped, an Effect converted silently to an integer and went straight into call() as a dispatch id, and a bare integer could be mixed up with it just as easily. Once it is scoped, effect() must cast explicitly to int32_t before calling, and its case labels need the Effect:: prefix. Callers elsewhere that use the bare enumerator names probably need the same qualification. I still need to check them all.

The argument types need care. The boolean player members (PlaybackLoop, PlaybackPrepareRestart, the on-flag of SetFractionalMode) go through com::detail::toValue(com::Bool32(...)). The rack's Enable members keep using com::Value::boolean, as effect() already does. SetPitchTone narrows to int16_t, which the control's half-tone parameter probably expects. Strings and int32 values go through as they are. PlaybackPosition treats a missing control or a failed call the same way and returns -1; otherwise it reads the result with longOr(-1). The fire-and-forget calls ignore their result, like the existing PlaybackStop.

For members the Hyper preset code calls by name with mixed whole and fractional values, such as SetEqualizerGain or SetEchoType, I add effectCall. It takes a name and an initializer_list of doubles, turns each into a com::Value, and uses invokeName. It returns false when no control is present or the invocation fails. This avoids another table of ids for members the host only knows by name. The port header needs <initializer_list>, and the .cpp needs <vector>.

Tests should use a fake ControlHost that records dispatch ids and argument kinds. They should check that each player member sends its expected id from the table and that the boolean members send Bool32 values. They should check that SetPitchTone sends a 16-bit value and that effect() still sends Enable members as booleans and the others as integers. PlaybackPosition should return -1 on a failed call, and effectCall should return false without a control. A bare EffectStudioPort should accept every call and report -1 for the position.